The File menu should hold the recent table file entries, and the separator after them, only when there are recent files. Today those entries stay in the menu even when there are none, and are just hidden. Anything that reads the menu's items then sees slots that the user never sees. With no recent files, the menu should be exactly Open, Save, Save As, a separator and Exit.

Right now buildMenus adds a separator after Save As and then every mnuRecent action, followed by another separator and Exit. showRecentFiles then toggles each action's visibility and hides recentSeparator_ when the list is empty. The menu's action list therefore always contains every recent slot, so it doesn't match what is on screen. Tests have to poke at isVisible instead of comparing the menu as it appears. I'd rather the menu hold only what it shows. Visibility toggling is the obvious alternative, and it is exactly what keeps the phantom entries around.

So I'll create the recent actions parented to the window, not to the menu. Each gets its triggered signal connected to openRecentFile. I'll add a standalone separator action, recentEnd_, and keep a pointer to the File menu in fileMenu_. On every refresh, showRecentFiles removes all recent actions and recentEnd_, then inserts the actions for the current files before mnuExit. It inserts recentEnd_ only if the list is non-empty, and caps the count at RecentFileCount. Removing an action the menu doesn't hold is harmless.

The header needs the new members, and the source files need to include QMenu. The tests should compare the File menu's full item list in three cases: with no recent files, with a full list (including the escaped "&&" in a file name), and after a failed open leaves a single entry.